When the main window is resized by dragging, growing it does not behave as it should. The window must still not shrink below its minimum width and height, but it should be free to grow to any size without an upper limit.

In the WM_SIZING case, MainWndProc calls BegraensSizing with kMinBredde and kMinHoejde as the lower bounds and 0 as both upper bounds. The 0 is presumably meant as "no maximum". But if BegraensSizing compares against the maximum literally, every drag rectangle is larger than 0 and gets pulled back. That fights the minimum and blocks growth. I still need to read BegraensSizing and confirm how it treats its max arguments, and look at any other callers that pass 0 the same way.

Rather than keep a magic 0 that needs special handling inside the helper, I'll pass INT_MAX for both maximums. That states "unbounded" directly, so a plain clamp works. A real size from the drag rectangle can never be larger than INT_MAX, so the upper bound never triggers. A system-metric maximum would bring in a limit nobody asked for. INT_MAX needs <climits> included. A test should drag the window well past its minimum and check the size holds, then drag it below kMinBredde or kMinHoejde and check it is clamped to those values.